The error-report module (`mdlFonctions`) sits with the diagnostic helpers, yet it depends on the application object and the options form. It belongs with the application code. `Programme` also carries a second, redundant way to set up an error trap, which should go so there is only one.

`Programme` includes "diag/mdlFonctions.h", but `mdlFonctions` works through `Programme`, the options form and the form controls. A diag-level module that depends on app-level code inverts the layering, so I am moving it under app and updating every include: here, in the report sender, in the options files and in the counter code. I could leave a forwarding header in diag, but that keeps the wrong dependency alive. Renaming the include everywhere in one step is cleaner.

`Programme::piege(routine, module)` only wraps `Piege(rapporteur(), routine, module)`. The call sites I am touching build `Piege` directly from `prog.rapporteur()`, so the wrapper is probably unused. I still need to grep for callers and remove its declaration from the header. A clean build is the main check. Error reports should still name the same routines and module names.